When finishing an interrupted installation fails, the Japanese messages often mislead the learner.

If the apt half fails, the message still names "dpkg --configure -a". Whether dpkg or apt is quoted is guessed from the text's first letters. The manual command we print does not reinstall packages that dpkg left half installed. It also fails when the package lists are missing.

On the PackageKit route there are more gaps. Nothing tells the learner when their install is waiting in PackageKit's queue. The printed command can hit a dpkg lock that the idle daemon still holds. The "the daemon cannot do this" advice appears only when dpkg's journal is left.

Make these messages name the real command, give a command that works, and explain the waits.

Today `stepWhat` names the finishing steps by a fixed string per route: "dpkg --configure -a" for `repairStep` and `leftoverRepairStep`, "apt-get update" for the update, "PackageKit" on that route. `stepFailedMessage` then decides whose words it quotes by sniffing `aptReason`. If the reason starts with "E: " or "W: " it calls the source apt, otherwise dpkg. But the finishing runs two commands, dpkg first and then `apt-get -f install` for what dpkg leaves. When the second one fails, the headline still says dpkg failed. The sniffing is fragile too: any dpkg output that happens to begin that way is credited to apt, and apt output without the prefix is credited to dpkg.

The failed event is probably able to carry the command that actually failed, so I want to pass that through instead of guessing. I'll give `stepWhat`, `failedMessage` and `stepFailedMessage` an optional `command`, defaulting to empty. When it is empty, the old fixed name stays, and that case means dpkg's run. When it is set, the step is named by it and apt is the source.

`dpkgSays` then becomes simply "a repair step with no command". The prefix test goes away entirely. Every other caller keeps working through the default. The run's event handling has to forward `event.command`. I also need to check that the helper producing the event fills it only for the apt half.

`finishingCommand` needs two fixes. First, dpkg leaves half-installed packages as they are, and `apt-get -f install` alone won't unpack them again. So when `manual.halfInstalled` is not empty, I append `--reinstall` with those names joined by spaces. Package names use only letters, digits and "+-.:", so no quoting is needed. That holds inside the `su - -c '…'` form as well. Second, when `manual.readsListsFirst` is set, apt has no lists to find an archive in, so `apt-get update` has to go between dpkg and apt. That gives four variants: sudo or su, each with and without the update. The reinstall suffix sits inside the closing quote for su.

In `unconfiguredPackagesNote` I currently pass `daemonCannot && journalLeft`. That hides the "PackageKit cannot do this" advice when only half-installed packages are the problem. The daemon can't reinstall those either. So the caller should compute the full condition: the PackageKit route and either a journal left or half-installed packages. The note should then take that value as it is.

The PackageKit route also needs two new texts. One is a status for when a transaction sits queued behind another. If the other installation is another copy of our setup, it is named, and the learner is told it starts once that window closes. Otherwise the text speaks of some other program. The other is a note for after a failed run: the idle daemon can keep dpkg's lock, so the printed command would fail with "dpkg frontend lock was locked by another process". We ask the daemon to quit. If it let go, the note says the command works now. If it still holds the lock, the note says to wait for it to exit, up to about five minutes, and retry. A status line covers the wait in between.

Tests should pin down several things. A failing apt half must be named and quoted as apt, while a plain dpkg failure is still quoted as dpkg. The exact command strings need checking for sudo and su, with and without the update, with and without half-installed names. The daemon advice must appear when only half-installed packages remain. On the fake PackageKit, a queued InstallFiles should show the queue text and then install. After a failure, SuggestDaemonQuit should be called and the right let-go note appended.